The row sweep computes distances to only four destinations per pass, using 16-byte vectors. On processors with AVX2 this leaves half the vector width unused, so filling the routing matrix takes more sweeps than it needs to. Each sweep should cover eight destinations, using the full 32-byte width where AVX2 is present and still working on older processors. Results must stay exactly the same. Unused lanes must still stay at the cap, and weights at or above the cap must still mean there is no way through. The routing matrix and the tests must follow the wider rows.

Today `CSimRowSweep` fixes `kLanes` at 4 and `Lanes` at a 16-byte vector of int32. `DistancesTo` fills an array of `Lanes`, one per rank. In the .cpp file, the `ZOR_SWEEP_LANES` macro builds it in "sse4.1" and "default" clones, so the minimum of two vectors can be one instruction. The upward pass skips ranks whose four lanes are all at the cap by OR-ing the four comparison lanes. The downward pass clamps each rank with `Min(d, capLanes)` before storing it. Both passes do the same work per destination, so widening the vector raises the work per edge visit for free on AVX2 machines.

Raising `kLanes` to 8 and defining `Lanes` as `vector_size(4 * kLanes)` is the core of the change. Keeping an array of 32-byte vectors in the interface is a problem, though. A default or SSE build does not guarantee 32-byte alignment for such vectors, and passing them by value between clones compiled for different targets changes the calling convention. So I flatten the output to `int32_t*`, with row `rank * kLanes`, and move data with memcpy-based `Load` and `Store`, which need only int alignment. I replace `Min` with a by-reference `TakeMin` for the same reason.

The check for an unreached rank becomes `Any`. It ORs the mask as `kLanes / 2` int64 words instead of naming each lane, so it stays correct if the width changes again.

The clone macro moves into the header as `ZOR_SIM_VECTOR_CLONES`, with "avx2" added, so that `CSimRoutingMatrix::SweepRows` can use it too, since it also walks these rows.

I drop the final clamp in the downward pass. Every row starts at the cap or below, and both passes only ever take minima, so no lane can rise above the cap. The sums of a distance and a weight stay far below the int range, so no overflow needs guarding. I also add `Nodes()`, which returns the whole rank-to-node table for callers that want it at once.

Several callers need to change with it. The routing matrix must size `m_sweepDist` as n times `kLanes`. `SweepRows` should fill its targets with -1 by `kLanes` instead of a four-element initializer, and build its cap constant as `Lanes{} + kBoundCap`. Its first-street walk must index the flat rows and handle eight lanes. Anything else that reads the sweep's output as `Lanes` still needs a look.

The tests should keep comparing every target against a reference shortest-path search, now eight to a sweep. They should check that a last, partial group leaves its spare lanes at the cap everywhere. They should also check that weights and sums at the cap still count as no way, with targets spread over the lanes and a -1 in between, so lane indexing in the flat layout is exercised.